Reading a large sample file back is slow, because every number goes through the stream's full per-number extraction. Reading must get faster for long runs of numbers and still accept exactly the same text, values and error states. The write-and-read benchmark should also cover a size where the cost actually shows.

The write-then-read sample file benchmark runs only at Arg(100000) with a single iteration. The read path in SampleValues::read uses `in >> v` for every value, in both the by-run and by-column orderings, and so goes through the locale's num_get for each one. I am replacing that with a cheaper extraction. It takes a sentry, collects the characters the stream would take, and converts with from_chars, falling back to strtod for edge cases. To see whether that helps at realistic sizes, I am adding Arg(1000000) to BM_SampleFileWriteRead and leaving Unit(kMillisecond) and Iterations(1) unchanged, so one pass is enough.

The benchmark only measures time. Correctness has to be pinned down by a test that compares the new extraction against the classic-locale stream number by number. It should check values to the bit, rdstate, and the unread rest of the text, on cases such as overflow to max(), underflow, a bare "e", signs, leading zeros, and random character soups.